Repainting a text box into a bitmap does too much work every time. Each call whitens the whole bitmap, draws the box's border and fill from scratch, and, when alpha is wanted, allocates and clears a new 24-bit image and alpha channel just to split the result. Layers redraw their labels into the same bitmap often, usually at the same size and style, so this cost is paid again and again for the same output. Repainting should become cheaper while giving exactly the same pixels and alpha as a fresh drawing, whatever the bitmap held before.

Today `PaintTextBoxToBitmap` makes sure the target has the right size and format. It then loops over every scanline to make it white, with a fourth byte of 0 in the 32-bit case. It calls `DrawTextBox`, which draws the shape through `DrawShape` and then the text. With alpha, it builds a local `split` bitmap, allocates it as 24-bit, and asks it for an alpha channel before moving the fourth bytes across. All of that happens on every call, even when the label has the same size and style as last time.

The shape is the expensive part that repeats: border, fill, gradients, rotation and anti-aliasing. Drawn on a white surface, its result depends only on the size, the alpha mode, anti-aliasing, the scale and the style fields that affect the shape. So I can keep such drawings and restore them, using `KeepBoxShape` and `RestoreBoxShape` from the new box-shapes header, with a key built from exactly those inputs. The scale goes into the key as `std::min(g.scaleX, g.scaleY)`, and I should check that this is the only way the scale enters `DrawShape`. A restored shape covers every pixel, so whitening first would be wasted. That is why whitening has to become lazy, which the up-front loop cannot be. I am wrapping the target in a small surface object that whitens at most once, records a failed scanline, and knows whether it is already ready.

The public `DrawTextBox` keeps its signature and passes no surface, so direct canvas drawing behaves as before. The internal variant takes the surface, and the shape step follows a few rules. If there is no fill and no outline, it only whitens. If a kept shape restores into a surface that is not yet ready, it is done. Otherwise it whitens, draws, and keeps the result, but only if the surface was white just before. That way a shape drawn over something else is never stored. Text still goes on top afterwards and is never part of what is kept.

Measuring, or any path that draws no shape, must still leave a white bitmap, because the existing test checks that nothing is drawn while measuring. So after drawing I call `Whiten()` again, which does nothing if the surface is already ready. If a scanline failed I return an empty result, as the old loop did.

For the split, an earlier alpha drawing at this size leaves the target as 24-bit with an 8-bit alpha channel of the same size. In that case I move the target's storage into `split` with `MoveStorageTo` before the target is reallocated as 32-bit. The split pass then reuses that pair through `AlphaChannelOrNull`, and only allocates when there is none. This only applies when drawing with alpha and everything matches exactly: location, width, height, format, and the alpha channel's size and format. In every other case the old allocation path runs. The reused pair is fully overwritten by the split pass, so stale contents must not leak into the result.

The test to write paints into a bitmap once, paints again into the same bitmap, and compares every pixel, the alpha, the format and whether there is an alpha channel against a fresh bitmap painted once. The first painting should cover the same size with alpha, another size, no alpha, and empty text. The second should be done both with and without alpha. This catches stale shapes, a missed whitening, and a reused split that carries old alpha.